The Q4471 transfers (load, send, send-selected, verify) report their end in two separate ways: a final status string, and a Completed() flag that callers must read from the radio object afterwards. A load even decides it finished by checking whether its own text begins with "Finished". The CSV file load and save now report one combined result: whether it succeeded, how many memories, and the status text. The radio transfers should hand back that same single result, so the window can treat file and radio operations alike and never pair a message with a stale flag.

Today each transfer returns std::optional<std::string>: the final status text, or nothing when the user stopped it. Whether it got through is kept in a separate std::atomic<bool> completed_, exposed through Completed(). SendMemories and VerifyRadio set it to true just before returning their closing text. LoadFromRadio sets it from finalText.starts_with("Finished"), and then checks that same prefix again to choose between ", but " and ", and " when it appends the first mismatch. So success is inferred from wording. Any rewording of the message would quietly change the outcome, and a caller has to read two channels written at different moments.

The CSV side already returns a TOutcome carrying succeeded, memories, details and statusText, and the transfer thread is changing to post a whole outcome to the GUI thread. So the natural step is to make the radio's four entry points return std::optional<TOutcome> and drop completed_ and Completed(). I keep the optional because "stopped" is still different from "failed": the pause_ callback returning false still yields std::nullopt, and the thread posts nothing in that case. I considered keeping the flag next to the new return type, but that keeps the double channel that caused the problem.

In LoadFromRadio I track the failure directly with a local answeredAll, which starts true and is cleared where a memory does not answer and the loop breaks. That flag now chooses the mismatch joiner and becomes the outcome's succeeded. The message texts stay as they are. A load where every memory answered but some named the wrong memory still counts as succeeded, as the prefix test did before. The mismatch is reported only in the text. The send failure "did not go out whole" becomes a failed outcome, and the end of a send or verify becomes a succeeded one. A small private helper, Outcome(succeeded, statusText), builds the struct from memoriesDone_.load(). Every return then carries how far the transfer got, and the two fields in between (details and whatever follows it) stay empty. Note that memoriesDone_ is the last memory finished, not a count, so for SendMemories with an arbitrary order it means the same as MemoriesDone() already does. The exception path in the thread builds its own failed outcome from radio_.MemoriesDone() in the same field order.

While I'm in VerifyReport I'd like its wording built with the same Counted helper the CSV code uses, and the list joined rather than assembled by hand with a leading-comma trick. Joined is probably declared alongside Counted, which I still need to confirm. The output has to stay "N differs (" for one and "N differ (" otherwise, followed by up to kListed numbers and the " and M more" tail. So I must check that Counted produces exactly "1 differs" and "N differ".

Elsewhere, the header has to declare the new return types and the helper, include Outcome.h, and lose the atomic flag and its accessor. Its comment should say what "succeeded" means: every memory the transfer was to handle was gone through. The thread's Run now takes a function returning an optional outcome. Any other caller of Completed() or of the old string result, such as the window and other tests, needs a look and an update.

Tests should pin down that verify returns an outcome with succeeded true and the unchanged report text. A load whose memory stays silent should give succeeded false, the "did not answer" text, and ", and " before any mismatch note. A full load with a mismatch should give succeeded true with ", but ". A send whose record does not go out whole should fail with memories equal to the last memory sent, and a stopped transfer should still return no outcome.